Calling `validation_error` with a plain string literal as the message doesn't compile, because the call is ambiguous between the `std::string` and `std::string_view` overloads. Callers must wrap literals by hand. Literal messages should just work, with diagnostics that keep their own context and optional source span.

Today `validation_error` has two overloads, one taking `std::string` and one taking `std::string_view`. A `const char*` converts to either through a converting constructor. Both are user-defined conversions of equal rank, so a call like `validation_error("msg", ctx, std::nullopt)` is ambiguous. I could drop one overload or make it a template, but that changes the existing callers and the move path for owned strings. The smallest fix is an inline `const char*` overload in the header that forwards to the `string_view` version. That version probably copies the text into the diagnostic anyway, and a literal has nothing to move.

The test should pin down three things. A literal call compiles and renders the same context and message as the `std::string` call. The diagnostic keeps its own copy of the `ValidationContext`: reassigning `ctx` afterwards to a `RuleWhere` must not change the output. The span shows as "(at 1:2-3:4)" when present and is omitted for `std::nullopt`.